Today a picture can only be saved, copied or printed at the size of the window, so anyone who wants wallpaper or a print at a different resolution has to resize the window first. I want the view rendered afresh at a chosen width and height and handed over for output. While it computes, the work should show shrunk and centred inside the picture area, keeping its proportions. Afterwards the window's own picture and size must come back, even if the computation is interrupted. An interrupted render must output nothing, and the request should be refused while another drawing is running.

Right now the session draws only at the grid size that Resize gives it. There is no way to get the picture at some other width × height without resizing the window. The output commands (save, copy, print, wallpaper) all need that, so the session has to learn to render at a temporary size and then return to the window's own size.

I'll add RenderAtSize(width, height, shown, deliver) to TSession and run it through DrawCommand, so a busy session refuses it and returns false, the same way other commands behave. If the requested size equals the draw grid's current width and height, I pass the existing picture to deliver and compute nothing. That also keeps any rotation already applied, since the picture is simply the one on screen. For other sizes, the draw grid enters a temporary size with BeginTempSize, the observer is told through a new TempSizeShown(true), the view is drawn, and the image is delivered unless an abort was requested. I considered calling Resize and then Resize back. It looks simpler, but the restore would be easy to skip when a computation aborts or a write throws. So I put the restore in a small guard struct whose destructor calls EndTempSize, notifies TempSizeShown(false), clears FAbortRequested and redraws at the window's size. Clearing the abort flag matters: if it stayed set, the restoring draw and the next user command would stop immediately.

Where the shrunk picture goes is a plain geometric question, so it gets a free function, TempSizeRect(width, height, area). If the output's aspect ratio is at least the area's, it spans the full width with a rounded height and is centred vertically. Otherwise it spans the full height with a rounded width and is centred horizontally. An equal ratio takes the first branch and gives back the area itself. The window code probably computes the area from the picture area minus a margin.

For tests, TempSizeRect needs fixed cases. In a 560×300 area at an offset, 3000×1000 should be banded above and below with height 187. Both 1920×1080 and 100×1000 should be banded left and right, with widths 533 and 30. An exact 560×300 should return the area unchanged. These pin the rounding and the offset arithmetic.

For RenderAtSize I'll use a recording canvas that can request a stop from ProcessEvents. One test checks that at the current size the delivered image equals the rotated picture on screen and that no extra present happens. Another checks that at 700×180 the delivered image matches a separate session sized 700×180, that some present was stretched into the shown rect, and that afterwards the draw grid width and the calc grid dimensions are back to the window's, with the session not busy. An armed canvas should leave delivery undone, the abort flag cleared and the width restored. Calling it from inside DrawCommand should return false and deliver nothing.

Beyond the session, the header needs QImage and QRect includes and the observer hook. The draw grid presumably needs BeginTempSize and EndTempSize that stretch presents into the shown rect, which I still need to check. The main window's output menu then builds on this, and its dialog and write paths need their own look.